The sample-taking code in this file is not laid out the way the project's formatter wants. One condition in TakeSample is wrapped over two lines, and two blank lines sit before PercentOf. Bring the file in line with the project's formatting so that a formatting check passes and later edits don't pick up stray formatting noise.

Inside TakeSample, the check that stops sampling is split so that `break` lands on its own line. That check needs a full sample (sample.Count == kSampleSize), FindDuplicateWord(sample) returning 0, and FewOneLetterWords(sample). After the function there are also two blank lines before PercentOf. The formatter the project is adopting allows a wider column limit, so the condition and its `break` fit on one line. It also collapses the two blank lines into one. Other files are being reformatted in the same way: long constructor parameter lists are joined, and initializer lists go one per line. So this is layout only.

I keep the behavior exactly as it is. The order of the && operands stays the same, so short-circuiting still skips the duplicate scan until the sample is full. The `continue` stays after the `if`. A new test would pin nothing here. The existing tests and a clean run of the formatter are the check.